When a report is printed to a PDF from the print preview under a name that is refused, the user gets the generic "report file cannot be written" warning. The name can be refused because it is a shop station file or a database the program holds open. The warning should instead say plainly to choose another name, and F1 on it should open the help on where reports can be saved.

In printFromPreview, a PDF-format print calls writeReportPdf. On a negative result, the reason is always wrapped as "The report file \"%1\" cannot be written. %2". For a refused name, PdfFile::open now builds words that stand alone: what the file is, that a report cannot take its place, and to choose another name. Wrapping those in the failure sentence reads wrong and treats the user's choice of name as a write fault.

I'll pass the new nameRefused out-parameter and return early on success. When the name is refused, I show why as-is with kReportFilesHelp as the help anchor. Other failures keep the old wrapped message and the same title, icon and buttons. This mirrors printToPdf in ReportControl, which turns a refusal into an Outcome carrying that help anchor rather than throwing. A test should give a name the engine holds open, then a name that genuinely fails to write. It should check that the first shows the standalone words with the help anchor and the second keeps the wrapped text.